Two problems with settings backups. First, saving a backup quietly exports a stale settings file when the current settings cannot be written to disk. The user is told the backup succeeded, but it lacks their latest changes. Instead, saving should stop with a clear error that gives the reason. Second, loading a backup taken during a feed check restores "Wird geprüft..." status markers. They then stay stuck, because no check is running.

At present, save_settings_backup_as calls save_settings and ignores the outcome. save_settings returns void, and on failure it only logs the exception. The export then copies whatever file is on disk, which may be older than what the window shows. So I am making save_settings return a bool and keep the error text in last_settings_save_error_. In the backup path, a failed save logs a warning, shows a dialog through backup_save_error_text that includes the reason, and returns before the file dialog opens. Asking for a target first and failing afterwards would waste the user's choice. Retrying with a fallback location is the store's job, not this function's. Other callers can keep ignoring the return value.

For loading, I reuse the startup cleanup. _clear_stale_single_check_markers now returns whether it found a marker, and I save again only in that case, so the cleaned state also reaches disk. Other error texts must stay untouched. Tests should cover several things. Blocking the temp file name in both the data folder and the fallback folder must produce exactly one error, no file dialog, and no backup file. Unblocking must produce a backup that holds the new feed. A loaded marker must be cleared both in memory and in the stored file.